The test rig can only push Explore-mode canvases. Tests that need an XY-pad or Keyboard canvas each build their own ring of nodes by hand, which duplicates the canvas setup. I want one rig call that pushes a canvas of given sounds in any mode, so every test shares the same setup. The existing callers, including the allocation test, should use it too.

Right now EngineRig::pushExploreCanvas always starts a kCanvasModeExplore canvas. It spreads the nodes across the middle of the canvas, triangulates, and then fills currentMix from the weights. The rendering scenes that need XY-pad or Keyboard mode have their own pushRing helper instead. That helper places nodes on a circle, sets currentMix.point to the centre and pushes straight to canvasQueue. So there are two ways of building a canvas. I'll give the rig a single pushCanvas that takes a mode defaulting to Explore. It keeps the spread layout, sets the mix point to {0.5, 0.5}, triangulates, and returns right after the push for any non-Explore mode. Only Explore goes on to build the weighted mix.

The XY-pad and Keyboard scenes will get different node positions than the ring gave them. Their golden signatures probably need regenerating. In the allocation test I'm switching to pushCanvas with the default mode. The canvas and mix are the same as before, so the check that process() makes zero allocations should not change. I'll keep pushExploreCanvas as a thin forwarder so other callers still build.